The test that runs Ferrad over every shipped catalogue row checks only that each row gives a section. It never checks the plastic reserve factor the engine writes. A reserve below 1 would wrongly lower a section's resistance below its elastic value. Every row should be held to a reserve of at least 1.

Today the loop over families and records writes the request, runs the fixture and expects status "0", nothing more. A damaged table or a formula slip could give alfapx under 1 for some profile and go unnoticed, even though a plastic reserve by definition never drops the resistance below the elastic one. So after each run I read the first line of qvsys.WRP, which holds alfapx, with std::stod. That needs <string>. I also update the file's header comment to name the new check.

The edge case is sections with no plastic reserve. For those the file probably holds a large sentinel rather than a real factor, so I only assert when the value is below 1e8. That keeps the "not applicable" marker from being tested as a number, which is the kind of mistake other parts of the project guard against. I use .at(0) so a missing or empty file fails loudly. The failure message carries the family file and record, like the status check does. I check only alfapx here; alfapy could get the same check later.